The window-control bridge, like the pen, pen-tray and drag-and-drop bridges, carries its own copy of the same fscommand plumbing. It reads the movie's message, handles "OnSubscribe"/"OnUnsubscribe", and repeats the library interface ID in several places. The copies have drifted: drag-and-drop spells its handlers differently from the others. Every bridge of this kind should share one path for reading messages and handling subscriptions, so that each bridge only says which operations it fires and which it lets a movie subscribe to. Window-control behaviour must not change.

Right now CWindowControlEvent derives from IFlashEvent and does everything itself. Its onEvent builds a TiXmlDocument and calls ReadOwnMessage with IID_IWindowControlLibComponent. It gives the root to FireSubscription and only then walks kOperations to fire the matching window operation. OnSubscribe and OnUnsubscribe each call Subscribe over kSubscribable with the same IID, passing true or false. addListeners calls ListenToSubscriptions with the class, the library type and the IID spelled out again. The pen, pen-tray and drag-and-drop bridges have nearly the same body, and drag-and-drop names its handlers onSubscribe/onUnsubscribe, which shows how easily the copies diverge.

I want one templated base that takes the bridge, its library interface and the IID. The base owns the fscommand listener, the message reading, the subscription dispatch and the listener hookup. The bridge keeps only OnOperation, which gets the library and the root element once the message is known to be its own and is not a subscription. The base looks up the bridge's subscribable table by a fixed name, probably, so kSubscribable has to become public and be called the same in every bridge. The other bridges' kOperations therefore become kSubscribable too. kConnected stays private because only addListeners uses it. I would rather do this than add another shared helper on IFlashEvent: helpers still leave each bridge writing the same three overrides and passing the IID by hand.

The window bridge keeps its own constructor declaration because it also has init and add/removeListeners. The other bridges can simply inherit the base constructor. The CWindowControlEventManager alias is just joined onto one line. Tests should check several things. A named window operation still fires on the library. OnSubscribe for one of the four subscribable names makes IsConnected true, and OnUnsubscribe makes it false. Messages for another content ID do nothing. The bounds and zoom-ratio handlers are connected without any subscription.